When a university card's course list expands, or when "Load 50 more" is pressed, the new rows are built over several event-loop turns. Meanwhile the card's height and everything below the rows, including the load-more button, can shift from one turn to the next. The page visibly jumps and the button moves under the user's pointer. The room the pending rows will take should be there from the moment of the press, so the button and anything else below the list stay put until building ends. A test should hold this in place.

Today the card builds its course rows over several turns, and building() reports whether that is still going on. As far as I can tell, only rows that already exist take up space, so each turn's layout pass places the load-more button a little lower. The existing LongCourseList tests check the window of 20 and the steps of 50 and the button text ("Load 50 more (105 remaining)"). None of them looks at where things sit during the build. The section-level catalogue test being added alongside pins down the same thing for university cards. I want the card-level equivalent, for both the toggle and the load-more button.

The test presses each button in turn, then loops up to 2000 turns while building() is true. On each turn it runs processEvents and then flushes posted LayoutRequest events. That flush matters: layouts in Qt are deferred, and I want the geometry the next paint would see, not a stale one. After each flush it records the button's top, mapped into the card's coordinates. Once the build settles, every recorded top must equal the final one, and the failure message reports the turn index. I also check that the last shown row ends above the button. That keeps the test from passing trivially when the reserved space overlaps the rows or the button sits in the wrong place.

One edge case is that building may already be over by the first check. The loop condition `tops.isEmpty() || building()` makes sure at least one sample is taken. Pressing the toggle from collapsed and then pressing load-more covers both the first window and an extension. The fix itself belongs in the card: reserving the height of the rows still to come at the moment of the press. That needs a look in the card's build code. While I'm in this test file, I'll also rewrap the badly broken ImportCase initializer for CsvEveryRowMissingAFee, which changes formatting only.